Several headers and sources in the Kafka layer have lines that run well past the project's line-length limit: long constructor and method declarations, a crammed one-line forward-declared namespace, and long expressions. They are hard to read side by side and in review. Reformat this header, the KafkaClient declaration, to the project's usual style. The code must not change in behaviour or in interface.

The KafkaClient header has a forward declaration of kafka::SharedHandle packed into one line as a braced namespace. Its constructor takes a Broker, two optional passwords and a timeout, and it runs well past the width the rest of the code keeps to. So does the page override, with its topic, partition, StartPosition, limit and timeout parameters. The sibling KafkaWriter header, the KafkaReading interface, and the client and writer sources have the same overlong lines. This is a style pass, not a bug fix, and it should touch all of them together so the Kafka files stay consistent.

I break the namespace block across lines so the struct sits on its own line. The long parameter lists wrap after the last parameter that fits, with the continuation aligned under the opening parenthesis. That is the form the formatter produces, and I use it instead of one parameter per line so a formatter run leaves the result unchanged. Declarations that already fit, such as committed and the two offsets overloads, stay as they are. Signatures, defaults, override specifiers and comments must stay identical, so nothing should change for callers or for derived mocks of KafkaReading. The only check needed is that the project still builds and the existing tests pass as before. A whitespace-insensitive comparison of the old and new files should also show no difference.